Several kernel test files each carry their own copy of the helper that pads a 0-based table into the kernels' 1-based layout, with its unused row 0 and column 0. The copies can drift apart. The tests should share one definition so the layout is described in a single place.

In the QR decomposition tests, Padded takes an initializer list of rows, builds an (n+1)×(n+1) matrix of zeros, and fills it from index 1. The Gauss-Jordan tests have the same body, just without the explanatory comment. Another kernel test holds two overloads, one for a Matrix and one for a std::vector<double>. The vector form puts a single 0.0 in front of the values. I want one support header holding all of these overloads in a kerneltest namespace. Each test file then includes it and pulls the name in with a using-declaration, so the calls in the test bodies stay as they are.

The shared header has to offer the initializer-list form and both the Matrix and vector forms, or overload resolution will change at the call sites. The helper behaviour must match the old copies exactly: a zero row and column 0, and values copied one index up. There is probably no need for a new test of the helper itself. The existing kernel tests passing unchanged shows that the layout is the same.